Several source files, this window-system code among them, are out of step with the project's formatter. Long calls and conditions run past the column limit, and several case labels share one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impossible to turn on. Please bring these files into the formatter's output so they come back clean. Behaviour must not change at all: key mapping, double-click detection, mouse-move posting and the window move loop should act exactly as they do now.

The file translates SDL events into Windows-style messages. VkFromKeycode maps SDL keycodes to virtual keys, TranslateSdlEvent posts WM_MOUSEMOVE and button messages and decides double clicks, Generated builds synthetic messages, and MoveLoop drags a window with SetWindowPos. The logic is fine. The trouble is layout. VkFromKeycode stacks pairs of labels such as SDLK_RETURN with SDLK_KP_ENTER, SDLK_LSHIFT with SDLK_RSHIFT, and SDLK_LCTRL with SDLK_RCTRL on one line. The Post call for WM_MOUSEMOVE, the double-click condition, the ternary that picks the button message, the Generated signature and the guarded SetWindowPos in MoveLoop all run past the column limit. The formatter rewrites every one of them, so a format run is never clean.

My plan is to accept the formatter's output as it stands and not hand-wrap anything, so the next run leaves these files alone. I could add format-off markers or relax the style settings, but that hides the problem rather than fixing it, and the files would keep drifting. Hand-picked breaks would also likely differ from what the tool wants. So each of the stacked case labels goes on its own line, with the return after the last label of each group. Long argument lists break after a comma and align under the opening parenthesis. The ternary breaks before its colon so the two branches line up. In MoveLoop, the if statement's body moves to its own line, still without braces.

The thing I must watch is meaning, not looks. Splitting the case labels keeps the fall-through: SDLK_RETURN still falls into SDLK_KP_ENTER and returns VK_RETURN, and the shift and control pairs behave the same way. The double-click expression keeps its five conjuncts joined by && in the same order: not wasDouble, same window, now - c.time within kDoubleClickTime, and both coordinate differences within kDoubleClickSlop. The nested ternary for msg keeps its grouping, with left versus right on b == 0 and then down versus double-click. Generated keeps its parameter order and defaults. In MoveLoop, the braceless if must still guard only the SetWindowPos call. The line setting cursor when !realPointer must stay a separate statement.

Other files need the same pass so that the whole tree formats clean together. These include the SDL display code (Present, SyncDisplay, WarpPointer, EnumDisplayModes, the test Key helper), the sound-set and board-set dialogs, the CDirectDraw helpers and the header whose trailing comments get realigned. The queue test's expected vector is also rewrapped and its inline comments lose a space. That is layout only; the expected sequence of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK stays the same.

I am not adding tests of my own, because there is nothing new to pin down. The existing queue tests, the double-click test especially, already cover the expressions I am touching most. They must pass unchanged, and that is my check that no token moved. Beyond that, running the formatter again over these files should produce no changes. That is the property worth enforcing from here on, probably as a CI step, though how that is wired up still needs a look.

One more caution: I will keep unrelated edits out of this change entirely. Any stray logic tweak would hide inside a purely cosmetic change and be hard to spot in review.